If a directory disappears after the file picker has listed it and the user then chooses it, the picker should not fail silently or leave the window in a broken state. It should show "Unable to read that directory!", keep the current listing so the user can go on browsing and pick another file, and close cleanly afterwards.

The picker lists the entries of the directory being browsed. When the user presses Enter on a subdirectory, it probably tries to read that subdirectory and swaps in its listing. If the read fails, the current listing may be lost or the failure may pass without notice. The fix is a check when the user enters a directory. If the new directory cannot be read, the picker shows a popup with the message "Unable to read that directory!" and keeps the old entries and the cursor as they were. I still need to look at how the listing is rebuilt today so that a failed read does not clear it first.

For the test I can't rely on permission bits, because root reads directories anyway. So I remove the subdirectory in the window's onOpen callback, after the list is built. The entries are ../, gone/ and top.qwk. The keys are Down, Enter (the error popup opens), F1 to record a screenshot, Enter to dismiss, then Down and Enter to choose top.qwk. The test checks for exactly one popup with the right text, a Chosen result pointing at top.qwk, and no windows left open.